The bitmap dump tool links against OpenSSL only to print a SHA-256 of the file, and it uses fcntl only to check whether standard output is open. That makes the tool harder to build wherever OpenSSL is absent. It should build without OpenSSL and print the same lowercase hex digest. It should still refuse to run, with the system's error message, when standard output is closed.

Today Sha256Hex calls EVP_Digest with EVP_sha256(), formats each digest byte as two lowercase hex characters, and returns "sha256-failed" if the call fails. OpenSSL is needed only for this. I want to drop it and call a small SHA-256 helper from the project's tools directory instead. That also lets another tool share the digest, so I don't copy it into each one. The helper has to produce the same lowercase hex string, or existing expectations on the output break. Whether it can still fail, and so whether the "sha256-failed" case is still reachable, needs a look at what it returns. The build rules for this tool should then stop linking the crypto library.

The standard-output guard exists because a closed descriptor 1 would be reused by the next file opened, and the report would be written into that file. The only job of fcntl(F_GETFD) here is to answer "is this descriptor open". fstat into a local struct stat answers the same question. It fails with errno set, so WriteError(std::strerror(errno)) works as before, and I no longer need fcntl.h. unistd.h stays, for STDOUT_FILENO. Tests should check the digest of a known input against a reference SHA-256. They should also confirm that running with standard output closed still exits through the error path, with nothing written.